Right-clicking a folder tab in the filmstrip's tab strip does nothing. Users expect a context menu there to open the advanced folder view, hide the thumbnail filmstrip, or close the folder. Each command should act on the tab that was clicked, not on whichever tab happens to be current.

Right now the folder-tabs controller wires the QTabWidget, its timers and the activation handling, but it gives the tab bar no context menu. The actions users want already exist elsewhere: FloatCurrent, CloseFolder, and the HideFilmstrip service. The trouble is that they all act on the current view. So the menu handler first makes the tab under the pointer current. If it is already current, I call TabActivated directly, the same way a click would. A right-click on empty strip space, where tabAt returns a negative index, shows nothing.

I declare the menu and a private BuildTabPopupMenu in the header and call it from the constructor. The menu is a public pointer, parented to the window, so a test can reach its actions. HideFilmstrip may not be set, so that action checks for it before calling.

A test should open two folders, request the menu on the first tab and trigger "Close Folder". It should then confirm that one view remains and that the second folder is current.